The multi-output histogram builder still reads bins straight from the learner's per-feature columns, indexed by row, and walks rows through the old shared row-block helper. The single-output builder no longer works that way, and that helper is being retired from the shared tree internals. So the multi-output path is the last caller of the old layout and will stop compiling once the helper goes. Multi-output training should read bins through the same block-wise layout as single-output training. Its histograms must stay exactly the same, and it should get the same memory behaviour.

Today `BuildHistogramsMO` takes `bins_` as a vector of per-feature byte vectors. It hands `ForEachRowBlock` a lambda that receives `row_of`, `start` and `count` for each block. Inside, it looks up `bins[features[p]].data()` and reads `column[row_of(i)]` for every row. Features are taken in pairs so the row lookup and the gathered gradient loads are shared, and a lone trailing feature is handled on its own. `BuildRootAndSearchMO` and `EvalSplitChildrenMO` pass `bins_` in directly.

The need is structural. The shared internals header is losing `ForEachRowBlock`, its `kRowBlock` size and its consecutive-row detection, and the replacement is a block iterator over a bin layout. The single-output builder has probably already moved to it, though the pair accumulator's comment refers to that builder only for sharing row and gradient loads across feature pairs. Keeping the multi-output code on the old helper would mean keeping a second, parallel iteration scheme alive for one caller. It would also mean the multi-output path ignores whatever cache-friendlier arrangement the layout provides. So I switch `BuildHistogramsMO` to take a `BinLayout` and iterate with `ForEachBinBlock(layout, features, rows, num_rows, ...)`, and I include the bin_blocks header for both.

The shape of the callback changes. Instead of a row mapper over full columns, each block supplies an array of byte pointers with one per entry in `features`, plus an `index_of(i)` that says where row i of the block sits within those pointers. So `bins[p]` is indexed by the position p in the feature list, not by feature id, and the accumulators take a bins pointer and an index function instead of a column and a row mapper. In the pair accumulator I hold the index as `auto`, not `int32_t`, because I do not want to assume what type `index_of` returns. Whether it yields a block-local offset or a global row is the layout's business. Gradient pointers still advance by `start * K`, because the gathered gradients stay in leaf order, and the histogram offsets and section arithmetic are untouched. I considered keeping the old signature and adapting inside. But the two call sites only need `Layout()` in place of `bins_`, so threading the layout through is simpler than wrapping it.

Edge cases are mostly things the old helper handled that I now rely on the new one for. Examples are an empty leaf, where the old helper returned early; the unbagged root, where rows are consecutive and the old helper skipped the lookup; and leaves spanning several blocks. I still need to confirm that `ForEachBinBlock` covers these for the multi-output caller. The odd-feature tail stays, and it must use `bins[p]`, where p is the last position. Per-bin accumulation has to remain in row order so that floating-point sums are bit-identical to before.

Beyond this file, `Layout()` must be reachable from the multi-output methods on `TreeLearner`. I should also check whether any other code still reads `bins_` row-wise and whether `kPrefetchDistance` users are unaffected. Nothing else in the multi-output search changes, because the split scan still reads the histogram sections by `features[p]` and offsets.

A test should build multi-output trees and pin the histogram contents, or the resulting trees and predictions, against the previous results. It should cover the unbagged root with consecutive rows, bagged subsets with scattered rows, leaves larger than one block, an odd number of features and a single feature. It should also cover the smaller-child build in `EvalSplitChildrenMO`, so that subtraction for the larger sibling still matches a direct build.